The tests read whole files into strings in several places, and each one repeats the same istreambuf_iterator boilerplate, sometimes as a local lambda. We want one shared way to read a file's contents, so the tests stay short and consistent across test files.

In the realtime CLI test, the shell writes the program's stderr and its exit status to files. The test then opens two ifstreams for those files and builds strings with istreambuf_iterator. One of those uses the terse `{}` end-iterator form, which is easy to misread. The same read-the-whole-file pattern appears in the stabilize tests, where one of them defines a local `slurp` lambda, and in the motion-file test, which opens its file in binary mode. A shared helper that takes a path and returns its contents removes all of these copies. The motion-file call passes a filesystem path, so the helper probably has to accept one, and it probably needs to read in binary mode so bytes come back unchanged.

Here I switch both reads to the helper. `message` becomes a const string, and the status check compares the helper's result with "0\n" directly. The test's assertions stay exactly the same. The helper should keep the current behaviour for files that are empty or missing: it returns an empty string rather than throwing, so a failed expectation still reports the message. Where the helper lives, and whether this file already includes its header, still needs a look.